Boot is a single step today. Code outside this file cannot run only part of it. A future start from a saved image must rebuild the code tables on every launch, skip rebuilding the shared heap state, and still do each run's own start. The boot phases therefore need to be separately callable.

Right now boot_library registers the routines and the terminal widgets inline. It then calls boot_shared_library and start_run, and both of those sit in the anonymous namespace, so nothing else can reach them. The split I need is by lifetime. Code tables such as routines and collector roots have to be filled at every start. The console cells, backend words and non-per-run modules are the same in every run. The terminal and the per-run modules read the machine, environment and command line. Other parts of the runtime are starting to record heap state for an image, which is why per-start work has to stay separate.

I'll pull the two registration calls into register_boot_code, move the anonymous namespace's close above it, and declare all three steps in the header. I'll move the comments into the header as well. boot_library keeps its order, and its booting, collector_enabled and torture setup stay where they are, so normal boot behaves the same. A test should check that calling the three steps in order gives the same result as boot_library.